The menu file tests have a separate test only to check that loading from a folder with no default.mnu returns false and leaves the existing tree alone. Other test files are being consolidated so that related load behaviours are covered together. Fold the missing-file case into the empty-tree test, keeping the exact same checks and making the combined test's name state both behaviours.

Today MissingFileLeavesTheTreeUnchanged builds a tree with TreeFrom("A[*x]") and calls LoadMenuTree on an empty TempFolder. It expects false, and it expects Describe to still give "A[*x]". EmptyTreeIsOneEmptyLineAndLoadsEmpty also starts from a fresh TempFolder. The only difference is that it saves first. So the missing-file check can run at the top of that test, before SaveMenuTree writes default.mnu. The folder has no file yet at that point, which is exactly the condition the missing-file test needs. I rename the test so its name covers both claims, and I delete the standalone one. This matches what I'm doing in the style, description, keyword and credits tests.

Ordering is the one edge case. The missing-file assertion has to come before the save, or the file would exist and the check would prove nothing. I use a distinct variable, kept, so it can't clash with the later tree built from "Old[x]". The assertions stay identical: the load fails, the selected marker survives, and the contents are unchanged. Pinning down "A[*x]" confirms that a failed load leaves both structure and selection alone.